Sale records with a zero total are dropped when they are read from JSON. This covers products given away at no price, and returns of them. Those records should load like any other sale or return, so free giveaways are not lost from history. Records whose quantity and total have opposite signs should still be refused.

Right now saleFromJson accepts a record only if qty and totalUsdEquiv are both strictly positive (a sale) or both strictly negative (a return). A free item has qty > 0 and a total of exactly 0.0, so it fails both tests and the function returns std::nullopt. Its return fails the same way. The cause is the strict comparison on the total. I'll keep the quantity strict and let the total equal zero: a sale needs qty > 0 with total >= 0.0, and a return needs qty < 0 with total <= 0.0. Qty of zero is still rejected, and so is any record whose signs disagree. A -0.0 total passes both comparisons, which is fine. Other code that divides by the total or assumes it is nonzero probably deserves a look.

Tests should cover a few cases. A zero-total sale and a zero-total return should both parse. Qty 0 should be refused. Positive qty with a negative total, and the reverse, should be refused.